The first byte of every analyser report is a block code that says where the report's samples go. Across the sources it is held in a variable named simply `Code`, including the parameter of `PlaceBlock` and its header comment. That name says nothing about what the byte is, and it is easy to confuse with other kinds of code. The byte should carry one descriptive name everywhere it is read, so the restitution logic is easier to follow. Behaviour must not change.

Today `PlaceBlock` takes a `std::uint8_t Code`. Codes 1 to 8 map to group 1, and codes 11 to 18 map to group 2 with part `Code - 10`. Anything else gives `std::nullopt`. `BuildRestitution` rebuilds the same code for each group and part, stores it in `Block[0]` and looks up its placement. Elsewhere, the receiver's `Take` and the form's `AnalyserDeviceData` read `Data[0]` into a local also called `Code`. They compare it with `BlockRestitutionStart` and `BlockRestitutionEnd`, pass it to `PlaceBlock`, and, in the form, use `Code % 10` to set a bit in `RestitutionBlocks`. I want the name `BlockCode`, which matches the wording the header comments already use ("block code").

This is a pure rename, so I do it everywhere the first report byte is held: the definition, the declaration and its doc comment, `BuildRestitution`, the receiver and the form handler. That keeps one name for one concept. I keep the form's `int` local and its -1 sentinel for short reports, and the `BlockCode >= 0` guard before the cast. Only the identifier changes. No arithmetic or comparison changes, so the existing tests on placement, restitution round trips and receiver ordering should pass untouched and need no new cases. I should still grep for any other `Code` that means a block code, so that none is left behind.